The glyph atlas benchmark no longer fits the engine. Text settings now live in the shared engine config, and the atlas loader reads font settings from the persisted settings store. The benchmark should build against that, never touch a real user settings file, and produce repeatable results.

SetUpAtlas sets the base font size through text_config(), resets FontSettings, computes metrics, picks the default face, and points FontAtlasFilePath into TMPDIR (or /tmp). The text settings have moved to EngineConfig, and its fields keep the same names. So setting MessageFontBaseSize there is a direct swap. Whether text_config() still exists I would still need to check, but the other callers are moving too. The larger change is that LoadOrBuildFontAtlas now calls LoadFontSettings before anything else. Any benchmark that reaches it would read from whatever settings file is currently active, which is probably the user's real one. That would make the timings depend on someone's saved FONT_ADJ or FONT_NAME.

The tests already handle this by calling settings_set_file with a scratch path. I do the same here and place the settings file next to the atlas file in the temp directory. That directory comes from the same TMPDIR fallback, so I factor the base path out once. The file name is fixed, so it is reused across runs. That is probably harmless because the benchmark stores no settings, but I should confirm it. The benchmark should keep running with base size 24 and no adjustment.